The list grids of the forms get slow on long tables. When a table opens or changes, the grid reads and formats the text of every row, and it computes calculated fields for every row too. A list of a few hundred rows, or many more, costs that much before anything shows. A list over a table should instead cost roughly what a screen of rows costs, as a list over a plain query already does. It must stay correct: searches far down select the right row, refreshes show other workstations' edits, and calculated columns show each row's own value.

Today the model has two ways to work. Over a query whose columns are all stored fields, it reads the query's result in place and formats a cell only when the view asks for it. Over any other dataset, and in practice that means every table, it reads the text of every row whenever the dataset opens, closes or changes. A `reading_` flag keeps that read from triggering itself. So a table-backed grid pays for the whole list up front. Any calculated field is computed once per row of the list, not once per row shown.

What I want for tables is to load only the list's row identities, in the table's current index order, when the table opens or changes. The rows themselves are then read in blocks by those identities as the view scrolls to them. Only a bounded number of blocks and calculated values are kept. I could have turned every table list into a query and reused the in-place path. But a table's order, range and index come from the table's own state, so asking the table for its ordered row ids and then for rows by id keeps the list in step with what the table navigates. This also means a search that moves the table far down can select its grid row through the id-to-row map without reading the rows in between.

There are edge cases to handle. A row deleted after the identities were read must come back empty rather than shifting later rows in its block. Calculated values have to be computed from the row being shown, not from the dataset's current record. Computing them must not move the dataset off its record. A failed read should log and show an empty cell rather than throw into the view. Over a query, its rows can change just before it signals, so the row lookup has to check against the query's current record count.

This test file needs a second index on the test table, a case-insensitive one on Nome, so the list can be ordered differently from the key. It also needs a helper that adds 300 rows. Their codes run from 10 to 309 and their names from "Item 390" down to "Item 091", so by name they come after "Gama" in the reverse order of their codes. A small function maps an item number to its list row, 3 + n − 91. With those, the list has 303 rows, well past a single block.

The first test opens the table on PorNome and binds a view. It searches for "item 35" and expects "Item 350" selected at its row, with code 50, while the last row still reads "Item 390". Then it picks the row of "Item 120" in the view and expects the table on code 280. A `next()` must then move the selection one row down. The second test positions on Beta and has another connection do several things: rename Beta and one far item, delete Gama, and insert Delta. After `refresh()` the count stays 303. Beta's new name shows, Delta takes row 2, "Item 091" moves up to row 3, the far row shows its new name, and the table is still on Beta.

The third test covers calculated fields over both a table and a query ordered by Codigo. Each gets a text calculated field, Rotulo, that joins the name to twice the code. It reads rows 1, 250, 302 and then 0, and expects "Beta/4", "Item 143/514", "Item 091/618" and "Alfa/2". Afterwards the dataset must still be on code 1, and its own Rotulo must read "Alfa/2", not a value left over from some other row.